The main menu's "Spela vidare" cannot resume a game that is still in progress, even though the game is saved silently as "Senast spelat". Players who quit mid-game should be able to continue it from the menu. A game that has ended, or whose player died, should not be continuable, so its "Senast spelat" should go away. A last-played save that belongs to a different game must stay untouched.

Today saveLastPlayed writes "Senast spelat" into the folder in use while a game is in progress. Nothing reads it back for the menu, and nothing removes it when the game ends. The menu needs to ask whether a loadable last-played game exists in a given folder. So I add readLastPlayed. It reads the plain file, capped at the shared kLargestSave limit that the load dialog used to hold as its own constant, and parses it with readSavedGame. Removal is harder. An ended game must delete only its own file. If the player started a new game and finished it, an older game's "Senast spelat" could already have been overwritten, or could still belong to another run. That is why I compare identities and don't just delete by name.

Each game therefore carries a gameId. savedGameOf stores it in the extension, and loadSavedGame restores it. A file from before identities, with no extension or an id of zero, gets freshGameId() on load, so it never matches zero. forgetLastPlayed reads the kept file and removes it only when the ids match and the game's id is non-zero. A test should cover four cases: the id survives a round trip, an old file gets a fresh non-zero id, forgetting removes only the matching game's file, and a game with id 0 never removes anything. Where freshGameId lives, and the calls from the end screen, still need a look.